The ODBC layer has no way to list the drivers installed on the machine. Users need to see which drivers exist, for example to pick one or to diagnose a failing connection string. This has to work in both the wide-character and the narrow-character builds of the ODBC calls.

This file is the wide-character side of the text calls. It converts strings with Wide and Narrow around the W entry points, as DriverConnect and ExecDirect already do. The header gets a new declaration for stepping through drivers: SQL_FETCH_FIRST, then SQL_FETCH_NEXT, until SQL_NO_DATA. A caller that builds the list of installed drivers depends on it, so this build needs a matching definition. It should call SQLDriversW with a 512-unit description buffer and a 1024-unit attribute buffer, and hand back only the description as a narrow string.

I don't rely on the returned length for the conversion. It can exceed the buffer when the text is truncated. Instead I scan for the terminator, capped at 511, so the conversion never reads past the buffer. The attributes are fetched but ignored. The return code passes through unchanged, so SQL_NO_DATA ends the loop. A test should enumerate drivers and check that the first name comes back non-empty and without a trailing NUL.